When the database server drops and comes back, the data set lock it held for this station is lost. The server's driver then keeps reading and writing without it, so another fesk could take the data set meanwhile. Sessions should make sure the lock is held, and take it again if needed, before any work.

Today `useDataSet` takes a shared `DataSetLock` and then points `gChosen` straight at `serverDriver(choice)` (or the sqlite default driver) through a cast in a ternary. The PostgreSQL driver knows nothing about that lock. If the server restarts, the lock held there goes away, and the driver's next session goes on working as if nothing happened. The lock object lives in a function-level static, so it outlives the driver. That makes it fine to hand the driver a reference to it. `DataSetLock` is getting `serverLock()` to expose its schema lock, and `PgDriver` is getting `workUnder(lock)`, which installs a `beforeWork` hook that calls `heldAgain()`.

I'm turning the ternary into an if/else so the server branch can call `workUnder` before `gChosen` is set and before the first use. `workUnder` has to be called before the driver is first used. The named-data-set path in `openNamedDataSet` needs the same call on its freshly made driver. I still need to check whether `serverDriver(choice)` can hand back a driver that already has sessions; if it can, setting the rules after the fact may not reach them. The sqlite branch stays as it is. A test should drop the server session and check that the next read or write takes the lock again before it goes ahead.